Sweep ranges now keep their points in a single block and keep the power sensor's readings separately, not on each point. Calibration, memory and fixture ranges built from a sweep range must still get every source point and its frequency. A memory range in power mode (mode 4) must copy the sensor readings stored by the range, and points never read must give the initial power.

The constructors of TCalRange, TMemoRange and TFixtRange loop to source.GetCount() and read frequencies through GetPointFrequency. Mode 4 of TMemoRange takes p->MeasuredPower from each point. TRange now holds sweep points in its Points vector, so the container's own child count would be zero for a sweep range. TRange does hide GetCount with a version that returns GetPointCount, so the old calls would still resolve correctly through a const TRange&. I don't want these constructors to depend on that name hiding, though, so I'm making them all call GetPointCount, which is the accessor that says what it counts. The sensor readings now live in MeasuredPowers on the range, set through SetMeasuredPower. The point field is probably going away and in any case no longer holds the reading. So mode 4 has to ask source.GetMeasuredPower(i), which also returns kPointInitialPower when nothing has been stored yet.

Everything else in the memory loop still reads through GetPoint(i), which now indexes Points. The other modes can stay as they are. Tests should check three things. A memory range in mode 4 made from a sweep with one reading set must carry that value and the initial power everywhere else. Calibration and fixture ranges must match the source's point count and frequencies.